A pk3 member can declare a size far larger than its compressed bytes could ever inflate to. Reading the whole file then allocates that declared size up front, and sizes past 4 GB are cut short. Damaged archives and members are also dropped without a word. I want reads to stay bounded by the data that actually arrives, sizes to keep their full width, and damage to be reported, in the console when the game is running.

Right now vfs_file_size returns unsigned, so a plain file's st_size and an entry's size get truncated. vfs_read_file resizes the buffer to that size before it reads anything, which means a hostile directory entry sets the allocation. I'm widening the header's size to uint64_t and making vfs_read_file grow in chunks. The first chunk is 1 MiB, each later one roughly doubles what it already has, and no single read exceeds INT_MAX. It stops at the first short read. I'm not capping the total, because a legitimately large file would break. I'm also not trusting the declared size, because that is the bug. The archive side rejects deflated members that declare more than compressedSize·1032 + 1024.

Damage reports currently go nowhere useful. So I'm adding vfs_set_reporter, which defaults to stdout and falls back to stdout when given null. The engine installs a console reporter and clears it at shutdown, before the console is released. The fuzzer should pin two things for any member that vfs_read_file reads completely: whole.size() equals the declared size, and it stays within archiveSize·1032 + 1024.